The test file's formatting doesn't match the project's line-length style. The one-line `equalTempered` helper and the `FakeMaster` constructor with its member initializer both run past the column limit. They should be reformatted so the file is consistent and stays clean under the formatter's check, with no change in behavior.

Two spots in this test file are too long. One is the one-line body of `equalTempered`, which computes 440 times 2 to the power of (n − 69)/12. The other is the `FakeMaster` constructor, whose signature and `dlopen` initializer with `RTLD_NOW | RTLD_LOCAL` sit on a single line. Both are probably over the column limit the formatter enforces. The fix is purely layout. The function body goes on its own line inside braces. The initializer list wraps onto a continuation line with the colon indented, which is the usual clang-format style. I want to run the formatter rather than hand-tune the layout, so the result matches what the check expects.

Nothing semantic may move. The default `path` argument, the `dlopen` flags, the `fake_master_reset` call and the library path array stay exactly as they are. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the reformat is correct.